The application state type and its event variant sit in the `app` namespace next to the shell. Yet the sidebar, sign-in form, title bar and board view all depend on them, which makes every feature view reach back into the app layer. The state should be a small layer of its own that the shell and every view can refer to. The behaviour of the window must not change.

Today `Shell`, inside `mirl_desktop::app`, takes an `AppState&` and handles a `CoreEvent`, both unqualified because they live in that same namespace. The views name them `app::AppState` and `app::CoreEvent`. Each view connects to `AppState::changed` and `AppState::core_event`, keeps a `QPointer` to the state, and reads fields such as `ready`, `session`, `workspaces` and `selected_workspace`. So the state is really shared infrastructure, filed under the app layer. I want it to live in a `state` namespace, as `state::AppState` and `state::CoreEvent`. I could have left an alias in `app` to keep the old spellings compiling. I'd rather update every use, so the dependency points the right way and nothing keeps reaching into `app`.

This is a rename only. Inside `Shell`, I change the constructor signature in both header and source, the two `connect` calls, the `on_core_event` parameter, the `state_` pointer and the local reference in `render`. The sidebar, sign-in view, title bar (including `user_of`) and board view get the same treatment. The type's declaration, its moc output and the build files probably need moving too, which I still need to check. Signal and slot argument types must be compatible, or the function-pointer `connect` calls won't compile. The existing view tests should pass unchanged, apart from any that construct the state through the old name.